Saving an archive as a text file silently turns every character GBK cannot encode into "?". Examples are the micro sign in "µΩ", half-width katakana, Korean names and emoji. Characters GBK can hold in another form should be written in that form. The user should learn which characters would be lost before they are.

Today this header declares only ToGbk, FromGbk and GbkLength. ToGbk passes "?" to iconv as the replacement, so the text-file writer loses anything outside GBK without any word. The worst case is the micro sign U+00B5 in resistance units: GBK has μ (U+03BC), and NFKC maps U+00B5 to U+03BC. I add three things. GbkHolds answers per code point and caches the answer in a 64K table; anything above U+FFFF and any surrogate counts as not held. GbkCompatible swaps a character for its NFKC form only when GBK lacks the original and holds every character of the form. Full-width letters that GBK already has stay as they are. GbkUnheld lists what remains, each character once, at most max.

I reuse ToGbk to test each character rather than write a table of my own. The text writer has to pass its text through GbkCompatible before ToGbk. It also needs a way to list the unheld characters so the GUI and the converter can ask a question before writing. Tests should pin down that µ becomes μ, half-width katakana become full-width, GBK's full-width Latin stays unchanged, and the unheld list keeps Hangul, ☃ and emoji, each once.